When an instalment is posted by hand under a collection notice, the notice's value totals follow its postings, but its count of documents does not. It keeps whatever figure the notice was created with, so the number of documents is wrong. The count should track the postings made under the notice, going up and down with them. A notice built from a bank file should keep the count of the file's details.

Today each posting or removal recomputes the notice's three value totals from the postings stored under it. The count of documents is left as set when the notice was made. In the test fixtures that is 7, and a notice created through the form gets 0. The tests even state this: the count "is the form's". I want the count to come from the same place as the totals, so a notice with one instalment reads 1 and a notice with three reads 3. After a posting is removed, the count drops to what remains.

The exception is a notice that came from a bank file. Its count is the number of details in the file, and a hand posting under that notice should add to the values but leave the count at 7. I still need to check how the code tells such a notice apart. The concurrency tests should show that only the winning station's notice changes, to 1, while the loser's stays at 7 because nothing was posted under it. A station killed mid-posting should leave nothing behind. The form tests should confirm that the count moves from 0 to 2 and back to 1 as instalments are added and removed.